The sensor-line simulator can spoil a reply's checksum, add noise and slip in a foreign reply, but it cannot send a reply that is cut short. It also keeps no record of what it received or did. A long soak run against the console therefore has nothing to compare with the console's own counters and event files. I want a `drop N` command that cuts only the next reply by N bytes while still leaving its header intact. I want a `stats` command that reports counts of requests, polls, replies, clean replies, each kind of injected fault, and real state changes. A command that changes nothing must not be counted.

Today the interpreter writes sensor state directly. `loopCommand` assigns `loop1Tripped` or `loop2Tripped`, `faultCommand` assigns `faultCode`, and `silentCommand` assigns `silent`. `SensorLine::answer` returns early for a bad checksum, a wrong net code, an unknown address or a silent sensor, and otherwise hands off to `answerAs`. `withLineFaults` applies the one-shot bad CRC, noise and foreign faults, then clears them. Nothing is counted anywhere, and the answer's note does not say which faults were applied. As a result the soak has no baseline, and a log line cannot tell a clean reply from a spoilt one.

I will put the counting in `SensorLine`, not in the interpreter. Counting per command is the obvious shortcut, but it is wrong for the comparison. "trip 1001 1" issued twice, or "restore 1001 2" on a loop that was never tripped, produces no event on the console, so it must produce no count in the simulator. So `setLoop`, `setFault` and `setSilent` compare the old state with the new one and count only when it differs. The interpreter then calls them instead of assigning fields. For example, "fault all 4" on two sensors counts two faults, a repeated "fault 1001 4" counts none, and "fault 1001 0" counts one clear.

Silence needs the most care. The console declares a link lost at the 9th unanswered request, so each sensor keeps a run of unanswered requests. A reply that actually reaches the wire resets the run. When a silent sensor answers again, the silence counts as a long silence only if the run has reached 9, and in that case the run is reset. If the sensor answers again before 9, the run is kept. That way a silence split by an "answer" with no poll in between is still counted once. Replies are counted in `withLineFaults`. A reply is clean only when no bad CRC, noise, foreign reply or drop touched it. Each fault also appends its own marker to the note, in the order badcrc, noise, foreign, and the drop marker comes from the same path. A drop must be capped so the header survives and the console keeps waiting for the rest. `drop 0` is rejected.

The tests should pin down several things. A drop of 3 must remove exactly the last three bytes and apply only to the next reply. A drop of 255 must leave the first six bytes, and the reply after it must be clean again. The note endings must match. After five polls, the counters must read five requests, five polls, five replies, two clean replies, two drops and one bad CRC, with five noise bytes and one foreign reply. The `stats` output must start with the request and poll counts. A second test should run the redundant command sequence and check trips, restores, faults, clears, silences, answers, a single long silence and ten unanswered requests.